Drawing code for the direction box and score box reads game state directly. DrawDirections switches on GameType, and PaintScoreBox reads Levels. Because of this, every new game means editing drawing code, and the painting can't be tested without the shell. The drawing should take what it shows as inputs, and per-game data should live in one place.

Right now DrawDirections pulls in the game-control header and switches on GameType to pick arrows. Cases 1 and 2 draw left and down, plus a diagonal for 2. Cases 3, 4, 5 and 8 draw one double-headed arrow, and 6 and 7 draw only left. PaintScoreBox reads the global Levels both when painting and when it only totals. So drawing depends on the shell, and the per-game knowledge is spread across drawing code and the controller's module switch.

I'll give DrawDirections a bitmask of direction flags, with 0 drawing nothing. The flags cover left, down, diagonal and both-ways, so any mix is allowed, unlike a single enum value per game. PaintScoreBox will take the nine levels by reference to a fixed-size array. Callers then supply the data: SelectGame gets the flags from a per-game catalogue entry, and RefreshScores passes Levels. The drawing file can then drop the gamecontrol include. A test should check that each flag draws its own arrow, and that the totals come from the array that is passed in.